The source does not follow the project's formatter style. Trailing comments in this header are padded to line up in a column, and include order and line wrapping elsewhere differ from what the formatter produces. Bring the code in line with the formatter so that automated format checks pass and later reviews show only real changes.

In this header, the trailing comments on the command declarations (newItems, deleteLine, editQuantity, editExtra, editPrice, closeOrder) are padded with extra spaces so their Hungarian labels line up with the comment on showHistory. The formatter does not align trailing comments. It wants exactly two spaces before each `//`. As things stand, every formatter run would rewrite these lines, and hand alignment is fragile anyway, because renaming one command means re-padding all the others. So I am normalizing the spacing rather than keeping the column.

The same pass reaches other files. Includes get re-sorted (settings.h now follows services.h, and the Qsci header moves), long calls get rewrapped at the column limit, and initializer lists in the tests get broken one element per line. All of this is whitespace and ordering only. Nothing about behaviour should change, so the existing tests should pass unchanged, and a format-check run should come back clean.